Text items with very long lines, or with many lines, produce bitmaps of unbounded width and height. Huge text can make the item try to allocate an enormous picture. Each rendered line and the combined picture should stay within a sane maximum side length, and the item should still render what fits.

Right now RenderLine sizes each non-empty line's bitmap with std::max(1, TextWidth/TextHeight). That sets a floor but no ceiling, so one very long line yields a bitmap as wide as the text measures. UpdateBitmap then renders every line from SplitLines, sums their heights into total, and sizes picture to widest by total. Thousands of lines therefore mean an arbitrarily tall allocation. I'll add an upper bound of kMaxPictureSide. Per line, std::clamp keeps the minimum of 1 and caps the value. Capping each line also bounds widest.

For height, I stop rendering lines once total reaches the limit. That avoids building bitmaps that would never show. The last line can still push total past the cap, so picture's height also goes through std::min. I still need to check that the copy loop below clips a line that runs past the picture's bottom, or the final line could write out of range. Tests should pin a very long single line to the cap width, many lines to the cap height, and empty lines to 8×8.